Completing members after a qualified expression (such as `A.B.`) does needless work. The type's ancestor chain is walked several times for the same step, and a member scope is built for the last qualifier even though its members are only listed. Completion results must not change.

Today, for each qualifier, `WalkLocked` calls `HelperLocked(className, type, ...)`, which probably walks the type's ancestors itself. It then loads the members of the type and of `AncestorsLocked(type)`, and it does this even for the last qualifier, whose scope is thrown away. `TryGetValueLocked` then calls `AncestorsLocked(type)` yet again to list entries. The with-block branch repeats the same own-then-ancestors loading loop. I want to compute the ancestor list once per step and keep it in `TWalk::Ancestors`, nearest first. `HelperLocked` will take that vector instead of the type. A single `LoadTypeMembersLocked` will load members for both the with-blocks and the walk. The loop will also break before loading members for the last qualifier.

Edge cases: when the item is neither a type nor static, the ancestors stay empty, so only the helper for the class name is considered. A name redeclared in an heir must still hide the ancestor's. For that I'll have `AppendNotHidden` track names in a shared set, and any other callers need a look. Tests should check that the results stay the same: heir hiding, the nearest ancestor's helper, with-block lookups, and visibility for the last qualifier.